Each saved table's description keeps its own copy of the file's header lines (and, for some files, marker lines), separate from what the writer actually writes. The two can drift apart. The sea nodes table, like the other tables, should stop declaring a header copy, so the writer's own output is what counts.

Today kSeaNodesFields sets .layout.header to kSeaNodesHeaderLines, a one-element array wrapping kSeaNodesHeader. That is a second statement of what the writer emits, kept only so the table description knows its header. The other tables (cities, fleets, countries, air and naval units with their "#In reserve" markers, topography, ai data and others) do the same. With load moving toward comparing what the game writes back (cMap::Load gains a writtenBack flag pointing at CheckSaveWritesBack, and RehearsedFile captures whole-file writes), a hand-kept header list is redundant and can go stale. So I drop .layout everywhere and describe each table only by file and lines, plus section where it has one.

kSeaNodesHeader itself probably stays, because the writer still needs it. It should be checked for other uses before anything else is removed. The comment "Its header, as the writer writes it." no longer sits above a header, so it needs a look. A test should save and reload sea_nodes.csv and confirm that the header still comes out as the writer wrote it and that the load still accepts the file.